Today the transfer sends whatever update file sits beside the program when sending starts. It reports success once the bytes are handed to the connection. The file could be different from the one the check approved, or the mixer might never receive the end of it. The mixer should only ever get the file that was checked. "Done" should mean the mixer actually has all of it.

In this delivery test, the fixture builds a Broadcast from the NetworkSetup alone. It builds each Update from only the socket and the "Updater" program file, so Update reopens and trusts whatever file is present at send time. Update's constructor is changing. It will take the measurement the check made, a size and SHA-256 as an UpdateFile::Measure. It will then refuse to send (noFile) anything that differs, and wait for the mixer to acknowledge every byte before reporting done. So every construction here has to pass setup->getUpdateFile(). That includes the send helper and the test where the mixer never reads. Passing the setup's measurement, instead of re-hashing the file inside the test, ties the test to what the check actually saw. Broadcast also gains an InterfaceQuery argument, so I pass InterfaceQuery::createForPlatform() as the setup already does.

The never-reading mixer test still has to show that the release is not held up. Now the wait for acknowledgement can also block, because a stalled mixer never acknowledges. Stopping the thread must still end it. The existing status expectations probably need a look to confirm they still hold under the stricter meaning of done.